When the mail server refuses an alarm mail outright, the journal still reports "Письмо о тревоге не отправлено: … Отправка будет повторяться". That promises a retry for a mail that the server has already rejected, which misleads whoever reads the journal. A refusal should read as the server not accepting the mail. Transient failures should keep their current retry wording.

In `AlarmMailer::Worker::run`, the first failure after a healthy stretch sets `failing` and tells the journal one fixed text: the mail was not sent and sending will be repeated. The code right after already branches on `outcome.refused`, so a refusal is probably handled differently from a transient error, likely by giving up on that mail. The message does not follow that branch. I'll choose the text by `outcome.refused`. A refusal gets "Сервер почты не принял письмо о тревоге: %1" with the server's error. Other failures keep the retry wording. Both still fire only on the transition into `failing`, so the journal isn't flooded. The recovery message stays as it is.

While here, `droppedWhileFailing` is misnamed. `notify` bumps it on every queue overflow, failing or not, and only the recovery message reads and resets it. So it really counts drops the journal hasn't been told about yet. I'll rename it `droppedUntold` and comment it, without changing behaviour. `MailMessage::serial` is going away elsewhere, so any remaining use needs a look. A test should pin two things. A refused send logs the refusal text, not the retry promise. A transient error still logs the retry text. The overflow count reported on recovery should also be checked.